A freshly delivered registry, created by the setup library with only a data folder and admin password, should bring the linkage engine up cleanly when run the way the program runs it, with the Lua host. That means the custom-logic path parameter points at the Lua module inside the data folder's mdbs directory. Initialization should succeed with no user-facing notices, and the engine should report the expected project name, date spread and master data. Today nothing checks that this end-to-end path works, so a setup change could quietly ship a registry the engine cannot start from.

The linkage setup tests cover pieces, such as registration writing repository rows, but none start from what setup::createRegistry actually delivers. I want a test that builds a registry in a QTemporaryDir and connects through the returned fennickConnect. It should confirm that tblAppParms holds FnkCustomLogicPath as mdbs/FennickLogic.lua under that folder. Then it hands the connection to a real LinkageEngine with its Lua host, not a stub. Stubbing would hide exactly the case I care about, which is whether the shipped Lua file and the seeded rows agree with each other.

A RecordingNotifier captures any warnings. The test should pin down that fnkInitialize returns true and that nothing is shown. It should also check customLogicProject is "FennickLogic", dxDateSpread is 6, and the first Histologies master entry has type "S". Those values probably come from the seeded tables, so if setup or its seed data differs, this test has to be adjusted too. At the end I detach the connection with SetLinkageRulesConnection(nullptr) so the engine drops it before the temporary directory goes away. The test needs the RegistrySetup header included.